Several test files each define their own small helpers to read a whole file into a string and to write a string to a file. They are near copies that differ in small ways. One write helper creates missing parent folders and the others do not, and one read helper is written differently. The safe-unpack tests have their own `read_text`. I want all the tests to share one definition of reading and writing file text, so the copies stop drifting apart and new tests can reuse it without pasting yet another version.

Today the safe-unpack tests define a file-local `read_text` that opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. The updater and minisign tests carry the same `read_text` plus a `write_text`. A shared testing header already has inline `read_file` and `write_file` in `quillon::testing`, and that `write_file` also calls `fs::create_directories` on the parent path. The catalogue test has yet another pair, reading through `istreambuf_iterator` and writing without creating folders. None of these differ in behaviour that the tests depend on, except for the folder creation.

I'll move the `read_file` and `write_file` pair into a small support header, `support/file_text.h`, and have every test include it. The shared header will include it too, so code that already uses `testing::read_file` keeps compiling. I'm keeping the shared header's names and its folder-creating `write_file` rather than `read_text`/`write_text`, because that version already lives in the `testing` namespace and has callers. Creating parent folders is harmless for callers whose folders already exist. The catalogue test can then use `using` declarations in place of its local copies.

In this file I drop `read_text` and call `testing::read_file` in its place. That covers the unpacked file contents, the hardlink and copy comparisons, and the `/etc/passwd` check that the refused archives did not touch outside files. I still need to check whether this file's own includes of `<fstream>`/`<sstream>` are needed for anything else, and whether `testing::` resolves here to the same `quillon::testing` namespace that `file_entry` and the other archive helpers come from. The existing tests already cover the behaviour. They should pass unchanged, because reading in binary mode gives the same bytes.